The picture window exists twice, once on Win32 and once on Qt, and each copy keeps its own drawing, its own "last shown" status text, its own hit-testing of dots and its own SVG save command. The two have already drifted apart. Qt's window size leaves out the menu bar and the status bar, and Win32 pads its size with fixed pixel counts. The window behaviour should live in one shared place so that both toolkits show, point and save the same way, with each toolkit keeping only the painting and widget work.

Today the Win32 frmPicture holds drawing_, folder_ and shown_ itself. Its pointAt builds a PageFit, calls dotAt with a 6-pixel radius scaled into page units, and compares the result with shown_ before it writes the status bar. Its mnuSaveSvg_Click runs runCommand with the SVG filter and then calls writeSvg. The Qt PictureView and frmPicture carry the same logic almost line for line. Because the logic is copied, the two can disagree, and they already do on window size: Win32 adds 16 and 80 pixels to 0.8 of the drawing's size, while Qt resizes to exactly that fraction.

I'll move all of this into a PictureController in window/picture.hpp. It will own the drawing and the folder callback. It will answer fit, pointAt(x, y, width, height) and pointed, where pointAt returns the new text only when the text changes. It will also provide save(host), the starting width and height, and the shared menu caption. I'm choosing this over a thinner helper that only does the hit-test, because the save flow and the sizing drift as well. The Win32 header then keeps only the controller, dialogs_, its two HWNDs and a small showStatus helper.

On Win32 I'll size the window with AdjustWindowRectEx on the client area the controller asks for. The status bar's height can only be added after that bar exists. Qt adds the menu bar and status bar size hints instead. The Qt view holds a reference to the controller, so the controller has to be constructed before the view. Tests should pin three things: moving within the same dot reports no change, leaving a dot reports an empty text once, and a failed save still shows its reason in the status bar.